The SDL window host snapshots the whole screen on every turn of its loop, even when the app sits idle with nothing changing. An idle app therefore keeps burning CPU on rendering and pixel comparisons. There is also a display bug: when the window is uncovered, restored or resized, nothing is presented again if the pixels have not changed, so the window can stay blank or stale. The host should draw a new frame only when the screen may actually have changed. It should still repaint the last frame whenever the window system has lost it.

Right now each pass of the loop drains SDL events, calls onTurn, and lets the main run loop work for up to 0.012 seconds. It then always calls gfx::snapshotScreenImage. The memcmp against `shown` only decides whether to upload the texture and present. It does not avoid the snapshot itself, and the snapshot is the expensive part. The same memcmp shortcut causes the second problem. When pixels are unchanged the host skips presenting, so an SDL_WINDOWEVENT_EXPOSED or RESTORED never gets the old frame handed back.

I want a `dirty` flag and a cheap way to decide when to set it. Every way the screen can change needs its own signal. Input is delivered to the app directly from the event switch, so button, wheel, text, key, and motion-while-pressed events mark dirty. Plain mouse motion with no button down changes nothing and should not. Work on the main queue, timers included, is covered by a running count of tasks, mainQueueTasksRun, which the main loop bumps after each posted task runs. Requests to lay out or redraw a view move a generation in a new ui::ScreenUpdates. setNeedsLayout and the redraw paths have to call ScreenUpdates::setNeedsRedraw. The status bar clock changes with nothing announcing it, so I also compare the current minute, floor of Clock::now()/60.

Some content moves with no task behind each frame: property animations, a spinning ActivityIndicatorView, an animating ImageView or animated image. For these, ScreenUpdates::somethingMoves walks the visible windows. That walk has a cost, so I only do it when there is a reason. Nothing starts moving unless code ran, so I walk the tree only when input arrived, the task count or generation moved since the last look, or something was moving last time. lookedTasks and lookedGeneration start at all-ones to force the first look. In the walk, hidden subtrees count as still. A paused layer, whose local time does not advance, counts as still too. A finished or stopped animation stops counting.

I record drawnTasks, drawnGeneration and drawnMinute right after the snapshot, not before. Drawing can itself set off a layout pass that bumps the generation or runs tasks. Recording before would make every frame schedule another one, and the app would never go idle. The side effects of drawing are already in that frame.

Exposure is tracked separately in `exposed`, set by the EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events. If nothing is dirty but the window was exposed and a frame exists, I re-present the existing texture without snapshotting. If a dirty frame comes out identical, I still present it when `exposed` is set but skip the texture upload. onFrame fires only when the pixels actually differ, which keeps its meaning of "a new frame". If the snapshot fails, `dirty` is already cleared. That frame is dropped until the next signal, which seems acceptable.

Tests should pin down the signals themselves. somethingMoves must be true for a running animation and false once it is paused with speed 0, hidden, or past its duration. It must be true for a started spinner and false once the spinner stops. setNeedsLayout must raise the generation. One posted task must raise mainQueueTasksRun by exactly one.